The headers under meteocore's config and sounding directories have been reorganised. OptionsRecords.h now lives under options/, and the sounding headers sit in subfolders such as collector/ and records/. This file still includes the old paths and no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes meteocore/config/OptionsRecords.h, meteocore/sounding/MeteoDataCollector.h and meteocore/sounding/MeteoDataRecords.h. Those headers now live at meteocore/options/OptionsRecords.h, meteocore/sounding/collector/MeteoDataCollector.h and meteocore/sounding/records/MeteoDataRecords.h. I will point each include at its new path. I won't add forwarding headers at the old locations, because the other files in the same reorganisation are being updated directly and a second set of paths would just linger. I'll also keep the include block alphabetical. That means the options entry moves below formats/FilesMasksController.h, not staying where the config entry was. The other includes, such as config/Options.h and runtime/Log.h, keep their paths.

Nothing in the code changes, so there is no new behaviour to test. The check is that this file compiles against the relocated headers. A search for any remaining references to the old config/OptionsRecords.h or flat sounding/ paths is still worth doing, in code and in build scripts.